The per-column accessors on the play area's column set use descriptive names (NameBox, StartButton, PrizeBox, Pen), while every other control in the window is reached by its form control name, such as picOk, picReset, txtInput and lstBul. Readers have to translate between the two naming schemes whenever a test or a layout check mixes column controls with the rest of the form. The column accessors should be named after the form's own controls, and the soak test that plays whole games should keep exercising exactly the same behaviour under those names.

In PlayOneGame the soak test reaches into w.Play().Columns() in several places. It types each non-empty planned name into the column's name box and clicks the first column's start button. Once the descent finishes, it reads the name boxes back against the plan, falling back to the column number when a plan name is empty. It compares each prize box's text with s.gPrizes(s.gShuffle(c)). Finally it reads the name boxes again to check what the recording printer put on the sheet. All of these calls use the descriptive accessor names. Those names are out of step with the picture buttons and list controls, which tests already look up by control names like picOk and lstBul.

I'm renaming the accessors themselves to the form's control names: txtName for the name box, cmdStart for the start button, txtbul for the prize box and imgPen for the pen label. I'm not adding aliases that keep both spellings. A second set would bring back the very mismatch this is meant to remove. So every caller has to move in the same step. Here that covers the name boxes in the setup loop, the result loop and the printing loop, the start button click, and the prize boxes in the post-game comparison. The descent-window tests, the main-window tab-order and exit tests, the confirm/reset tests and the AnyStartEnabled helper need the same treatment. Any other user of the old names still needs a search before the old ones go.

Behaviour should not move at all. The widgets, their creation counts, the timer check and the step bound are untouched. The assertions stay identical, and only the names they are reached through change. The real check is that the whole test suite builds with the old names gone and that the soak games still pass unchanged. A mistyped mapping would most likely fail to compile rather than pass silently. The one risk is swapping name and prize boxes, since both are QLineEdit, and the name-versus-prize comparisons would catch that.